Several client window test files each define their own `Client` fixture. Each one repeats the same scaffolding: a working directory, a recording messenger, a manual clock, the windows object with discovery turned off, seeding of the client store, the `FormCreate` call, teardown, and accessors for form, session, state, store and widgets. The copies have already begun to drift. The fixture setup should live in one shared place so that each test file keeps only the helpers that belong to its own subject.

In the registration tests, `Client` owns a `WorkingDirectory`, `RecordingMessenger`, `ManualClock` and a `unique_ptr<ClientWindows>`. In an inner scope it opens a `ClientStore` on the directory, optionally calls `replaceRegistration` and then sets the list version. After that it builds `ClientWindows` with `discoveryPort = 0` and calls `form().FormCreate()`, and its destructor resets the windows. The connection, message, report and language tests repeat almost the same code. Besides what each prepares in the directory, store or clock before startup, the differences are which accessors they expose and, in the connection test, short expiry, notice and close-wait intervals. I'll move all of this into a shared `WindowsFixture` base. It holds the members, a `seed(optional registration, list version)`, and a `createWindows(options)` that forces discovery off and runs `FormCreate`. It also provides `form`, `session`, `state`, `store` and `widget<T>`, and it resets the windows on destruction so they go before the directory.

A shared base fits better than a free helper, because the tests reach these members directly, for example `directory.copyData` and `clock.dateTime = Now`. The ordering has to stay the same: the registration test seeds before creating the windows, and the report test sets the clock first. `regSer()`, `edit` and the typing helpers stay local. The tests themselves should not change behaviour. They still need to show that a stored registration or list version seeded before startup is what the client reads, and that the short intervals still reach the session.